The bipolar transistor model has no quasi-saturation. Decks that describe an epi region with RCO, VO, GAMMA, QCO, or QUASIMOD with VG, CN and D do not get Kull's collector current limiting, so such transistors are simulated wrongly. The model should support the epi region in both polarities, in DC, AC, noise and transient analyses, with the temperature behaviour and parallel multiplier handled. It should agree with ngspice where ngspice's answer is sound, but not copy ngspice's faulty small-signal slope or its transient charge stamp. An unusable parameter set such as VO=0 should be refused with a message naming the model.

Today the bipolar model's parameter set ends at the temperature coefficients such as TISS2, and an instance carries nine states and a fixed set of matrix cells with the collector resistance running straight from c to cp. Nothing models the lightly doped epi region between the collector resistance and the intrinsic collector. So with RCO given, the collector current in quasi-saturation is far too high. The work is to add an inner node cx, Kull's current from cx to cp, the epi charge between bp and cx, and the two extra states for that charge. This test file has to pin all of that down.

For the DC and AC reference values I use ngspice, but only at tolerances tight enough (reltol 1e-9, abstol 1e-18, vntol 1e-15) that its numbers reflect the model rather than where Newton stopped. The cases cover both polarities and a reversed collector, where the epi should act as a plain resistance, and m=2, which must exactly double the current. They also cover QUASIMOD 1 at raised temperature, once with the defaults by polarity and once with CN, D and VG given. I reuse the existing expectcases helper with the shared models prepended and a 1e-8 tolerance. The noise case is looser at 1e-7. It checks that the collector resistance's noise now comes from c and cx and that the epi region adds none.

The small-signal case is harder. ngspice's derivative of the epi current by the internal junction voltage is wrong where GAMMA matters. For the NPN it gives about -0.19428 S against a difference quotient of about -0.19156. Copying that would build a known error into our AC analysis. So the AC comparison against ngspice uses a model whose GAMMA is 1e-20, where the fault cannot show. A separate test checks the 1 kHz admittance against the difference quotient of two operating points 20 µV apart, in both polarities, to a relative 1e-4. That ties our linearisation to our own DC solution rather than to another simulator.

The transient is the same problem again. Without QCO, ngspice is trustworthy and I check v(c) at four times through a pulse into and out of quasi-saturation. With QCO the base also forward biases the epi's outer end. ngspice stamps that charge's current without its slope and without the PNP sign, and it gives up on a too small time step. So instead I compare the normal run against one with a 5 ps maximum step and reltol 1e-6, sampled every 2 ns. The relative bound of 0.03 is loose enough for the slight shift of the turn-off edge. Doing this for both npn and pnp catches a sign slip in the charge's companion model.

Edge cases to pin down are VO=0 with RCO, which would divide by zero in the drift term. It should be refused with an error naming qz, which the new expectrefused helper checks. Others are the PNP sign throughout, the reversed case, and the parallel multiplier folded into rci and qco.

Beyond the model's equations, the state layout gains Qbcx and EpiStateCount, and the cells CCp and CpC become CCx and CxC. There is also a separate small cell table for the epi connections. The test needs expectattimes, expectrefused and valueat from decktest, along with cmath and vector. Those helpers probably still need a look, or need adding, if they are not already there.